The TimecodeEdit tests have two overlapping cases. One opens the editor and checks its exact X and Y position. The other drives the same page to a mid-entry state and compares the screen against a golden image. Hard-coded coordinates break whenever the layout moves, and the golden image already covers where the editor sits. The two cases should become one test that walks through the whole flow and checks the rendered screen mid-entry, not pixel offsets.

The fixture currently builds the setting as StoredTimecode(0x01000000). The first test sends MSG_EDIT and checks that UICurrentPage becomes UITimecodeEdit, that its Parent is the caller, and that UIActiveEditor is UITimecodeEditor.Editor at X 20 and Y 44. It then confirms that a second edit leaves the editor attached to the first setting, that the countdown stands still while editing, and that it resumes with three ticks after UIEditorClose. A separate test sets Value to 0x01020304, edits, types "12", taps KEY_BUS and matches the golden "uicore/timecode_edit_mid_entry". The coordinate checks repeat what that golden already shows, and they are more fragile.

I'll merge the two cases. The fixture value becomes a neutral 0, and the combined test sets 0x01020304 itself so the golden still renders the same starting value. I drop the X/Y assertions. I do the typing and the golden check right after the second-edit check, while the editor is still open, so the image captures the real mid-flow state before the timer broadcasts and the close. The rest still needs to hold: the page stays current through five MSG_TIMER_100MS_2 broadcasts, and TicksUntilBack returns 3 after close. The golden file itself probably needs no update, since the same inputs reach it, though I should confirm that the second MSG_EDIT leaves nothing different on screen.